Whole-word search for plain (non-regex) text becomes slow on very long lines. Every candidate match re-reads the line from its beginning to find character classes, so the cost grows with the square of the line length. Testing every candidate in a line should take one forward pass, as the regex path already does.

Right now the plain matcher's `IsWholeWord` calls `CharClass` up to four times per candidate. Each `CharClass` walks `HeadCovering` from byte 0, so a long SJIS line full of candidates costs quadratic time. The regex `FindAll` already avoids this with a private `ClassWalker` that keeps a cursor and only moves forward. I'll move that walker next to `CharClass`, declare it in the class-table header, use it in both places, and drop `IsWholeWord`.

The walker can't be copied as it is. It leaves `cursor_` at the head covering e - 1, which is safe for regex find-all because the next search starts at or after e. The plain matcher is different: when a whole-word test fails, it steps forward only one character, so the next s can fall below e. The cursor would then sit past s - 1 for that call. So I'll advance `cursor_` only to the head covering s - 1, and not at all when s is 0. It then stays at or before s - 1 of any later call whose start is not lower. That requirement needs to be written in the header comment.

Tests should check three cases:
- A rejected candidate followed by an overlapping accepted one.
- Matches at byte 0 and at the end of the line.
- Double-byte characters on either side of a match.

In each case the answers should equal the old `IsWholeWord` results.